When the edit box's arrow keys step a combo slider that already stands at the end of its range, nothing moves and nothing is written. The control still waits for an update, though, so the next refresh overwrites whatever the user is typing. A step that changes nothing should expect no update.

Right now `onSpinBoxStepTriggered` sets `m_updateExpected` before it does anything else. It then works out a target from the page step or from `m_intIncrement` times the steps, and hands the bounded sum to `m_slider->setValue`. If the slider is already at its end, it clamps and stays where it is. No write happens and no update comes back. The flag stays set anyway, so a later refresh, such as a poll of the camera, replaces the text the user is typing. I can't just move the assignment after `setValue`: the write it triggers can report back at once, so the flag has to be up before the move. So I save the old flag, set it, move the slider, and put the saved value back if `m_slider->value()` still equals the starting value. The flat slider's override has its own early return for `target == current`, and there `enableUpdate(true)` should come after that check.

Tests should cover three cases. An Up key at the end of the range leaves the value unchanged and expects no update. A Down key afterwards moves the slider and sets the flag again. And at the parameter-model level, text typed after such a step survives a refresh.